The pair-match tests have grown more verbose than they need to be, and they are worth tightening while the rig check around them is reworked. One test wraps the view rendering in a small lambda that only fixes the offset, which adds indirection without any benefit. Another builds a flat grey image by hand, pixel by pixel with half-float conversion, just to give B nothing to match. The tests should say what they check plainly, reuse the existing test sources instead of crafting images inline, and keep exactly the same expectations about turns, matches, exposure and seeds.

In TurnsFollowedByTheMatchesAndTheExposureWhereTheyAgreed, a local `render` lambda calls `renderView(image, s, {0.4f, 0})`. It is used for A, for B, and inside the `again` callback that renders each turned B. The offset never varies, so the lambda only hides the call. I'll call `renderView` directly in all three places with the same `{0.4f, 0}`. The callback still captures `b` and the turn bookkeeping (`call`, `c.wrong`) as before, so what gets rendered does not change.

In SeedsFoundAgainInAnotherView, the last case checks that no seed survives when B shows nothing. It does this by filling an `Image<LinearTexel>` with `floatToHalf(0.3f)` grey, wrapping it in a `LinearSource`, and rendering it at `{3.1f, -1.7f}`. The test file already has `blobs(n)` for making sources. `blobs(0)` is probably a source with no blobs, which is just as featureless for `findAgain`, so I'll render that at the same offset and rename the bindings to `darkB`/`darkView`. This drops the manual pixel loop and the half-float detail. I still need to confirm that `blobs(0)` really yields an empty field and not something with texture. If it has structure, seeds could be found again and the emptiness check would stop meaning what it says. That has to be verified before relying on it.

The pair of `EXPECT_EQ(cp.n, 0)` and `EXPECT_EQ(cp.N, 1)` inside the seed loop becomes a single `EXPECT_TRUE(cp.n == 0 && cp.N == 1)`, since both just say the point belongs to images 0 and 1. The trade-off is that a failure message no longer shows which index was wrong. I accept that because the `<< k` context on the nearby position checks still locates the seed.

None of this should alter behaviour, and the assertions stay the same in substance. The first test must still pass every turn case with the same matches and exposure. The second must still place each found seed within 0.75 of its corner with its match within 0.1, and must still return no seeds against the featureless B. The rig check changes elsewhere, which prune loose points beside precise ones of their pair, do not touch these pair-level tests.